The simulation document still carries everything about a run in progress: the stop flag, the interval start, the current time, the sorted block lists and the integrator. The engine is moving that bookkeeping out of the document into a separate per-run object, so the document describes only the chart and a run is driven from outside it. The ladder benchmarks have to follow without changing what they measure: the full engine run, the hand-written ladder on the same stepper, and the stepping-only timing. Their counters, especially blocks per evaluation, must stay comparable with earlier figures.

Today the benchmarks reach straight into the document for run state. BM_EngineRun calls doc.OnRun() and, after the loop, reads doc.computeList to fill blocksPerEvaluation. HandWrittenLadder derives from CRungeKutta45, takes a CTarvekDoc*, and its Evaluate returns an int, checks document->stopped and reads document->intervalStart. BM_HandWritten and BM_EngineStepsOnly set doc.stopped and doc.intervalStart around each step, and the stepping-only benchmark relies on doc.OnInitialize() to build the lists and the initial values in a single call.

Once run state leaves the document, each of those fields stops existing there. The integrators now take a RunState& instead of the document and return bool from Evaluate. That matches how the other engine tests already adapt PerBlockEvaluation. I am following the same shape rather than keeping some compatibility path on the document, because the point is that the document holds no run state. So HandWrittenLadder takes RunState&, returns false when run->stopped and true otherwise, and reads run->intervalStart. BM_HandWritten builds one RunState from the document and flips run.stopped and run.intervalStart where it used to touch the document.

For the full run I call RunChart(doc) in place of doc.OnRun(). The sorted lists now live only inside the run, so after the loop there is no computeList left on the document to count. I rebuild the lists by sorting the same chart into a local RunLists. The driver tests do the same to learn which blocks a run recorded. This gives the number of blocks per evaluation the runs used, provided SortBlocks is deterministic for an unchanged chart, which it should be since nothing edits the chart between runs. The Clock history and doc.auxList.back() stay on the document, so the model-evaluation count is computed as before.

The stepping-only benchmark needs the most care. Its untimed set-up phase now calls InitializeChart(doc) for the initial values, then builds a fresh RunState for each iteration. It sorts the blocks into it, sets the output interval from doc.outputInterval, and sizes the CRungeKutta45 from run.stateList. Building a new RunState each iteration means the stop flag and the lists start clean every time. All of this stays inside PauseTiming, so the timed region still covers only the stepping and the recording. Because run goes out of scope with each iteration, I copy its lists into a RunLists declared outside the loop and read computeList from that for the counter. That copy probably relies on RunState being, or converting to, a RunLists; I should confirm it compiles as a plain copy of the lists. I also need to check that InitializeChart does not depend on lists being sorted first. The old OnInitialize did both together, and the order should match what the driver does.

The stepping-only record lambda now iterates run.stateList rather than doc.stateList. The sample buffer sizing is computed from the stage count as before, so it still holds one sample per state per interval plus sample 0.

To check the change, the benchmarks should build and run. model_evals should still equal six times the attempt count plus the interval count, and blocksPerEvaluation should match what the previous version reported for each stage count. Any difference there would mean the rebuilt lists do not match the ones the run used.